The small line operations on CommLines — setting the clock, data-out and reset lines, and reading data-in and loop-back — are each a one-line wrapper. They should be defined inline in the class so the compiler can inline them in tight bit-banging loops. Behaviour must not change.

In the source file, CommLines::setClock, setDataOut and setReset each forward to escape with the set or clear CommFunction for RTS, DTR or Break. readDataIn and readLoopBack each call readModemStatus and test modemCtsOn or modemDsrOn. Since they live out of line in the .cpp, every toggle is a separate call that exists only to forward. I plan to move their bodies into the class definition in the header, each still marked override, and delete the out-of-line definitions. escape and readModemStatus stay in the source file. readModemStatus holds the real logic: the failed() check and masking the result to CTS and DSR.

They remain virtual overrides of LineAccess, so a call through the base pointer is still dispatched virtually. The gain comes where the compiler knows the concrete type. The header must be able to see escape, CommFunction, modemCtsOn and modemDsrOn, and I still need to check that. A test should confirm that each setter issues the same escape code and that data-in still gives 1 or 0 from CTS and loop-back still follows DSR.